The radio link code calls straight into the main window through a host interface with window-specific methods such as closing windows, rebuilding the title and showing the grid. The link should instead report what happens, with the window deciding its own reaction. That way the link stays independent of the UI and is easier to test.

Today frmMain inherits core::LinkHost and overrides CloseCurAllWindows, Change_Language, ValidateOpenEditors, RebuildTitle, ShowChannelGrid and ShowLocalMessage. The read code calls context.host.CloseCurAllWindows() when a read starts and again before decoding. After decoding it calls RebuildTitle, Change_Language and ShowChannelGrid in turn. So the core tells the UI how to behave, not what happened. The link is moving to reporting core::LinkEvent values through a handler in LinkContext. The window therefore needs one entry point that maps each event to its existing methods. ReadStarting and DocumentReplacing close the windows. DocumentReplaced refreshes the title, the language and the grid, in that order. RecordRead shows the local message, and WriteEncoding validates the open editors.

I am choosing a switch over the enum instead of keeping a virtual interface. A new event then shows up in one place, and the core no longer depends on frmMain's method names. RebuildTitle goes away because RefreshTitle is called directly. The header must stop inheriting LinkHost, drop the overrides, and include LinkEvents.h. Wherever frmMain builds the LinkContext, the handler still needs to be wired in there, probably as a lambda that calls OnLinkEvent. The tests should check the order of the reported events. They should also check that the file name is already the new-file name when DocumentReplaced is reported, so the title never shows the replaced file.